Converting each frame between the core's RGB planes and the host's bottom-up buffer happens in one pass on one thread. This makes it a serial step on every frame during an encode. The conversions should be able to handle any band of rows of a frame, so that a frame can be split across threads or filled ahead in pieces. The resulting bytes must stay exactly the same.

Today planes_to_host and host_to_planes always loop y from 0 to h − 1. Each plane row y maps to host row h − 1 − y, counted from base. The only way to convert part of a frame is to fake a smaller frame, and that breaks the vertical flip, because the host row depends on the full height h. So I keep w and h as the full frame size and add a RowSpan {first, count} giving which plane rows, counted from the top, to touch. The loop runs y from first to first + count − 1. The flip still uses h, so a span lands at its true height. I give the parameter no default, so every caller must choose a span and none silently keeps whole-frame behaviour. Spans are assumed to lie within 0…h − 1; this header does not check that.

The bridge's get_frame has to change with it. It will split rows through the runner and pass {first, count} into each call. The host_to_planes call on output must also be updated, which probably means splitting it the same way. In the test, I convert each frame in two spans, split at uneven points for each direction: {1, h−1} then {0, 1} for input, and {0, 2} then {2, h−2} for output. That way a span put at the wrong height, or a row missed or written twice, shows up against the per-pixel rule, while the padding bytes stay untouched.